A command or script whose parentheses nest very deeply makes the interpreter do a great deal of work before it fails. Every bracket level starts a nested evaluation that reads the rest of the text again. Text that arrives from outside, such as a top-level command or a script file, should be refused up front with the existing nesting failure, before any evaluation begins.

Today Interpreter::execute enters a DepthGuard on depth_ and releases the result, then tokenizes and asks the libraries to run the text. Each opening bracket leads to another nested execute over the remaining text. The limit kMaxCommandDepth is probably enforced only as that recursion deepens, so the work already done by then grows with both the depth and the text length. My fix is to scan the text once, before anything else, and count brackets. The count goes up on '(' and down on ')' but never below zero, so stray closers cannot offset later openers. The scan reports too deep as soon as the count exceeds kMaxCommandDepth.

I run the scan only when depth_ is 0. Nested calls work on pieces of text that the outer scan has already covered, and scanning them again would bring back the repeated reading. I make checkNesting a public const method that throws Failure(kNestingTooDeep), because script-file loading also receives outside text and probably needs to call it too. That path still needs a look. Tests should cover exactly kMaxCommandDepth levels passing and one more level failing, and they should check that unbalanced closers before the openers do not hide excessive depth.